The main-window GUI tests reach into the window's internals through `cmd.button[n]`, `cmd.menuX` and `ui.Widget`. Every test depends on button numbering and layout. When one command moves, whole boolean lists break and the failures are hard to read. I want the tests to find commands by meaningful names and to state the expected enabled commands by name.

Right now the shared fixture's `open` clicks `cmd.button[1]` to trigger Open. The suites build `QList<bool>` vectors in a hand-kept order of menus and buttons 1..10. A mismatch then shows up as a row of T/F with no names. To get Save disabled, the editor test has to poke `cmd.menuSalva->setEnabled(false)` directly instead of going through the real flow. I'd rather have the fixture expose named handles like `openButton` and `saveAction`. I also want a way to list every enabled menu-bar command by objectName. I'll walk `window.menuBar()->actions()`, record each enabled top-level menu, then its enabled non-separator sub-actions. A comparison then prints readable names, and the order follows the menu structure rather than a list I maintain by hand.

Saving should queue a path into `desktop.saveResults` and trigger `saveAction`, just as opening already queues into `openResults`. That makes the editor test exercise a real save. The callers need to move to the new handles, and to the list helpers such as `Fixture::names` and `vocabularyCommands`, which the header still has to provide. There is one edge case: every menu-bar action must carry a `menu()`, or the walk dereferences null, so that assumption needs checking.